When a device cannot be reached, the notification documents queued for it build up with no limit. Each device should keep only a fixed number of its newest documents and count the ones it drops. Delivery should hand them back oldest first, and devices should not affect one another.

The holding store for undelivered notification documents is keyed by device id and built with a per-device capacity. Nothing yet pins down what happens when a device stays unreachable. I want a unit test that fixes the contract. With a capacity of 3 and five documents held for device 7, only doc2 through doc4 should remain, and Dropped() should report 2. Holding a first document for another device should return 0, probably the number evicted by that call. Take(7) should return the survivors oldest first and then leave Count(7) at zero. Device 8's single document must be untouched by any of this.

Trimming to the newest documents suits notifications better than refusing new ones, because the latest state is what a reconnecting device needs. The test should also cover Forget, so that a device that is gone does not keep its queue. Capacity edge cases, such as zero, still need a look in the class itself.